Several kernel files each define their own helpers for a thread's pixel coordinates and for its element index within a float or direction image: pixelX/pixelY here, x/y and pixelIndex in the gradient code, pixelElement in the transfer code. Some form the index as a 32-bit elementIndex, others as a size_t row start plus tx. The CPU path only vectorises the latter form. We want one shared definition that every kernel uses, so the pixel phases can vectorise consistently and the copies cannot drift apart.

In this file, pixelX and pixelY are local templates that return TILE_SIZE times the block index plus the thread offset. loadHaloTile's interior load and writeTile's store both compute the thread's own element as elementIndex(x, y, iWidth), which is a 32-bit value. The gradient kernels already use a size_t pixelIndex, built as the row start plus TILE_SIZE times bx plus tx, so the compiler can see that consecutive tx map to consecutive elements. This file and the transfer kernels' pixelElement miss that benefit. The same coordinate arithmetic also lives in three places.

I'm moving pixelX, pixelY and pixelIndex into the shared geometry header next to elementIndex and stagingIndex, and deleting the local copies. That header now needs <cstddef>. The local pixelX/pixelY here have to go, because otherwise they would clash with the header's templates. The thread's own interior read and the writeTile store switch to pixelIndex. The halo reads stay on elementIndex. They address a neighbour at y-1 or y+1 and are guarded by the bounds checks, and there the contiguous-tx argument matters less. I could have pulled the gradient versions out of gradient_detail into a common header instead, but the geometry header already owns the indexing helpers, so it is the natural home. The gradient and transfer callers drop their `using` declarations and their pixelElement calls.

pixelIndex has to give the same value as elementIndex for every in-tile pixel. With 16-bit sizes the product fits in 32 bits, so only the type widens. A test should run nonmax suppression and the transfer kernels on images whose width is not a multiple of TILE_SIZE, and compare the outputs with the previous results.